The leap-year and days-in-month helpers live in the day-count date module and are declared in its header. Code that only needs calendar facts, such as the text conversion routines, has to pull in the whole date-time interface to get them. These helpers should sit in a small calendar place of their own that any module can use, while the date module keeps working exactly as before. While touching the file, the module-local constants should also drop their "k" prefix, to match the plain naming used across the other modules.

Right now the date source defines IsLeapYear and DaysInMonth next to TryEncodeDate, EncodeDate and DecodeDate, and the header declares them beside TDateTime. TryEncodeDate needs DaysInMonth twice: once to reject a day past the end of its month, and once in the loop that adds up the days of the months before it. So the helpers belong to the calendar, not to the day-count form. Any other unit that wants to check a month's length has to depend on the TDateTime header, and that is the wrong direction for the dependency.

I am moving both helpers into a containers/Calendar.h header. The date header includes it, so every caller that now gets IsLeapYear and DaysInMonth through the date header probably keeps compiling unchanged. I am deleting the two definitions from this file and the two declarations from its header. If I kept them here, they would clash with the new definitions under the same names in the same namespace. Still to check: the new header must keep the same behaviour, meaning DaysInMonth gives 0 for a month outside 1..12 and February has 29 days in Gregorian leap years. Both functions must also stay noexcept, because TryEncodeDate and DecodeDate are noexcept and call them. The parsing unit also includes the new header, so I should confirm it uses the helpers from there and does not keep a copy of its own.

The renaming is mechanical. kDateDelta, kDaysIn400Years, kDaysIn100Years, kDaysIn4Years, kMaxDay and kMinDay become the same names without the prefix. They stay in the anonymous namespace, and their values do not change. The formatting code is getting the same treatment (MaxDecimals, powers, pairs), so the style stays consistent. I need to make sure no k-prefixed name is left in this file. DecodeDate's range check still reads "date >= MinDay && date < MaxDay + 1", and it still rejects NaN, because every comparison with NaN is false. The special cases for the last day of a 400-year cycle and of a leap year are untouched.

Tests should pin down that the behaviour has not moved. EncodeDate(1900, 1, 1) must still give 2.0, and 30 December 1899 must still give 0. The bounds 1 January 1 and 31 December 9999 must round-trip through DecodeDate, and values one day outside either bound must decode to 0, 0, 0, as must NaN. 29 February must be accepted for 2000 and 2004 but rejected for 1900 and 2001. Month 0 and month 13 must make TryEncodeDate return false. A separate small test of the calendar helpers, included on their own without the date header, would show that the split actually works.